An avatar with no picture can only show the first letter of a name. That reads badly for things that are not one person, such as a group's people. We need the avatar to be able to show an icon in the accent colour instead of the letter, and to go back to the letter when the icon is cleared. A picture URL should still take precedence.

Today paintEvent has an earlier branch that fills the circle with the palette's primary colour at the metrics' avatarTintAlpha and returns. Every other case falls through to RowPainting::paintAvatar, which draws the letter from m_name. There is nowhere to say "draw this icon instead". I'll add an optional KitIcon member, m_glyph, with a setter that calls update(). An empty optional means the letter, so no separate clear call or sentinel icon is needed. In paintEvent the glyph check goes after that existing early-return branch, so that branch keeps priority, and before the letter fallback. It reuses the same tinted disc so a glyph avatar looks like the other tinted states. The icon is drawn with paintKitIcon in full primary colour, inset by a quarter of the diameter on each side, so it fills the middle half. This needs the kit_icons header and <optional> in avatar.h. I also need to update the setImageUrl comment, because a blank URL now falls back to the letter or the glyph.

Tests should check three things: setting a glyph replaces the letter, setting nullopt brings the letter back, and the existing earlier branch still wins over a glyph.